The readings list, the topic captions, the dialog dispatch and the screenshot tool each keep their own hand-written list of the ten readings, indexed by position. Adding or reordering a reading means editing them all in step. I want one description of the readings that all of them follow.

Today fillReadingsList walks resources::ReadingTitles and converts each title with an inline QString::fromUtf16 call. readingSelected checks readingIndex against 0 and resources::ReadingCount before calling openReadingDialog. That same order of ten entries is repeated elsewhere: in TopicOfEntry in the topic text, in the array of openers in open_reading, and in the ReadingPictures table of the screenshot code. Nothing ties these together. I am moving them onto one Readings catalogue whose entries carry title, name, topic and dialog kind. The main window then fills the list from Readings[i].title through platform::toQString. The title strings move out of the window template.

The range check in readingSelected goes away. A missing selection (readingIndex of -1) or any stale index has to be refused inside openReadingDialog, probably through readingAt returning null. I still need to confirm that it really does. A test should cover three things: the list holds the catalogue titles in catalogue order, an index out of range opens no dialog, and each topic caption equals its list title.